A branch whose end node carries only the name of a manhole from another profile currently gets "Przepad fi … mm, wys. … m" drop lines, both in its own bill and in the project's. Drop pipes should be billed only at nodes that actually bear the manhole, so the branch's bill and the project total no longer show these extra drops.

Today `sumps` has a special case for a node with an empty `lower` and a non-empty `w.wez`. It looks the manhole up with `m.project.sumps.by_name`, refreshes it through `odswiez_studzienke(..., false)` and, for each size from `sump_drop_sizes`, adds a drop line with code 123. The height is `w.dno.s1` or `w.dno.s2`, depending on the sign of the size, minus the manhole's `bottom` / 1000. I am removing that whole block. Such a node then falls through to the existing `chamber`/`treatment` test and is skipped as having no line. Dropping the `odswiez_studzienke` call for these nodes should be harmless, but it still needs a look.

The guide calculator must agree, or the cross-check will disagree with the bill. `sump_at` alone decides there now, with no matching of `pr.sumps` by node name. The height is taken from `manhole_at(p, at).bottom` instead of `lowest_pipe` minus `bottom2inlet`. The test that expected a 1.10 m DN 200 drop on branch B goes away. Any test kept here should check that the drop lines at the node bearing the manhole are unchanged, and that a branch reaching the manhole by name alone bills no drop.